When the main window is restored from maximised, its bounds are sometimes off-centre or partly off the screen, because the window frame is not yet known when the bounds are set. Other windows already place themselves correctly with the frame counted. The main window should be placed the same way: centred on the free part of the screen and fully on it, while still opening maximised.

Right now Startup::run calls a local placeRestored before showMaximized. It forces the platform window with winId(), takes the frame as frameGeometry minus geometry, centres the designed size plus frame on the screen's availableGeometry, and clamps it with ui::keepWithin. The flaw is that many platforms only report the frame margins after the window is shown, so the frame often comes out as zero. The window is then centred without its frame and can spill past the edge. The shared ui::openOnScreen, used through PlaceWhenFramed, already handles this. It waits for the show event and, once the frame is known and differs from the one it assumed, re-applies centredWithin(designed_, frame, area_). So I drop the local helper and the QScreen include and call ui::openOnScreen with the same designed twips-to-pixel size.

There is one catch. The main window is shown maximised, and PlaceWhenFramed would call setGeometry on it when the frame arrives. That would probably disturb the maximised state. So the geometry is only reset when the window is not maximised, minimised or full screen, and the restored placing it already has stays for when the user restores the window. A test should check that the window opens maximised, and that its restored geometry plus frame lies within the available area, including on a screen smaller than the designed size.